When the combined window swaps the hidden-stem rows for season elements, the row labels of those rows are cleared in two places. The board's header cells are wiped in one, and a second blanking happens only in print. The goal is for every consumer to agree, so that the screen, print, text and memo-word clicks show no labels for those rows while the other rows keep theirs.

Today BoardCellText takes only a ChartBoard. For the header column it returns ChartRowLabel(cell.row), which is a fixed label and ignores the header cell's stored Text. So clearing board(kHeaders, row).Text in WithSeasonElements probably has no effect on what BoardCellText returns. CombinedPrintJob works around this by blanking the grid cells itself when sys.SzCB is set. That puts the rule in the wrong place and only covers print. I'd rather the chart carry the fact itself: a season_elements flag on Chart, set by WithSeasonElements. BoardCellText then takes the whole Chart and returns an empty string for kHeaders when the flag is set and the row lies in kWorkHidden1..kWorkHidden3 inclusive.

Every caller must switch to passing the chart: the painter, BoardPrintTable, both windows' OnCellClicked, and the print test. The print-job workaround goes away. The structured bindings in ChartTextCopy and RefreshChartContent need the new member added. A test should check that all three season rows are blank on the shown chart but not on the plain one, and that kWorkStem's label is unchanged.